When shredding stops because the disk fills up partway through a file, that file is left behind under a temporary name like "$000000.tmp" instead of its own name. It should go back to its original name, so the user can still find and retry it.

The test table in AFailureStopsTheRunAndLeavesTheRestAlone pins down what is on disk after a run that fails partway. In the "disk full" row, a.txt gets 4 * 1024 of room and is shredded fully. The disk then fills during b.doc's first pass. Today the expected leftovers are "$000000.tmp", "c.txt" and "d.bin". So the shredder renames a file to a placeholder before overwriting it and never undoes that rename when a pass fails. The user is left with an anonymous tmp file, and the original name is lost.

I want the failure path to rename the file back to its original name before the error comes back up. Files after it should still be left alone. The expected set for the disk-full row becomes "b.doc", "c.txt", "d.bin", which is the "missing" row's leftovers plus b.doc. The shredding code itself needs this restore step, probably wherever the overwrite pass reports its error. It should probably also handle the case where renaming back fails. The test should pin down that the name is restored and that the later files stay intact.